The PL/0 machine is slow on ordinary untraced runs. Every instruction goes through the same general dispatch, one at a time, even when tracing is off and nothing is printed between steps. I want untraced programs to run noticeably faster, with no visible difference. After any number of executed instructions the registers and stack cells must match. Faults must be reported with the same message and PC. Output must be byte-for-byte the same. Traced runs must behave exactly as they do today, and builds on compilers that cannot do threaded dispatch must still work.

Today `run_program_observed` is the only run loop. It walks the instruction list as loaded, keeps the state in `MachineState`, switches on each opcode, and calls `observer(m)` after every instruction when the observer is active. It converts `detail::CellFault` into a fault message naming the stack cell and PC, and `detail::OutputFailed` into `write_failed`. The pieces it relies on (`divide`, `remainder`, `long_base_walk`, the fault structs and the I/O helpers) sit in this file's `detail` namespace.

The cost is dispatch. When tracing is on, the trace lines cost far more than the switch, so speeding the loop there gains nothing. When tracing is off, the switch and the per-instruction generality are most of the work. A faster loop that decodes the program first, specialises common level-0 and level-1 forms and fuses frequent pairs would remove much of that. The decoder already groups operations this way: LIT or LOD0 followed by an arithmetic or relational op, LOD0 LOD0, LIT STO0, and a relation followed by JPC.

I don't want to replace the simple loop. It stays as `detail::run_simple`, the path for traced runs and the fallback where the compiler cannot thread. `run_program_observed` becomes a small dispatcher: under `PL0_THREADED` it goes to `detail::run_fast` when `io.trace->on()` is false, and otherwise to `run_simple`. Both loops must share the same division rules, long base walk and fault types, or they will drift apart. So those move into a shared header that both include, not copies. The fast loop's own code lives in its own header.

A fused pair executes two instructions in a single dispatch, so the observer can no longer assume one call per instruction. I'm changing its call to `observer(m, count)`. The simple loop always passes 1, and the fast loop passes 2 after a pair. Every observer elsewhere needs the new signature, and that still needs a check, because step limits that count instructions depend on it. The hard edge cases are in fusion. A jump can land on the second half of a pair, and that must run the plain instruction there, not the fused one. A fault in the second half must name that instruction's PC, not the pair's start. The final observer call at stop, and the stopped, fault and write-failed results, must line up between the two loops.

The tests should run both loops over the same program with a recording observer. Each state the fast loop reports must equal the simple loop's state after the same cumulative instruction count. Where both loops ran to an end rather than hitting the step limit, the result kind, the message and the output must match. There should also be targeted cases: a jump into the middle of a LIT/ADD pair, and an out-of-range cell fault in the second half of a pair.